When the engine cannot write the per-user settings file, the failure goes unnoticed. The file may be missing its folder, or it may exist but be unreadable. A headless run with --settings should report that it could not write the file, with the system's reason, and end with status 1.

Today save() returns -1 on two paths. One is when SettingsUnreadable is set, which refuses the write so the unread file is not replaced. The other is when write_os_file_atomic fails. Callers of settings_write_int and settings_write_string get that -1, but the engine writes settings as it goes, for example the font at every start, so nobody checks the result. I want a sticky flag in the store that records the first failed write and its reason, and a query in the header that the headless runner can call once at the end. That is simpler than threading return values through every caller. The runner already has say_cannot_write keyed on errno. It needs an overload that takes a reason string.

For the unreadable case, errno is gone by the time save() runs. So load() has to keep the reason when the read fails. A directory has no error number of its own, so it gets EISDIR. An oversized regular file, over the 16 MiB limit, gets EFBIG. Otherwise the read's errno is used, falling back to EINVAL or EIO. settings_set_file should clear the flag, since a new file means a fresh start. settings_reload should clear the kept read reason. Tests should pin down a few things. A --settings path in a missing directory should give status 1 and a "No such file or directory" message, said once. A directory given as the file should report "Is a directory". Renaming the file should forget an earlier failure.